The on-target benchmark only measures plain drawing. For each picture set it reports version 3 and version 4 from memory and version 4 through the read callback. It never exercises the drawing options a GUI relies on most: an image faded to partial opacity, and an image recoloured as a tinted icon. We have no instruction counts for those paths, so a slowdown in them would go unnoticed. Please add both cases to the per-set report alongside the existing rows, drawn from memory, so their cost can be tracked and compared with the plain draw.

Today draw_grid takes a set, a row name, an offset and size into the archive data, and a source of MEMORY or CALLBACK. It opens the archive, places every picture on the grid, and draws each one with zefdec_draw. It then reports instructions, pixels and flash reads. After the timed part it measures the deepest stack of zefdec_draw across the set, and that measurement is not timed. main calls it three times per set, for v3-memory, v4-memory and v4-callback.

To cover opacity and recolouring, draw_grid needs to accept draw options. I'll add a const zefdec_draw_options pointer parameter and call zefdec_draw_with in place of zefdec_draw. The existing three rows pass a null pointer. I'm assuming zefdec_draw_with treats null as the default options, so those rows keep measuring the same work as before. That needs checking in the decoder. I prefer this to writing a separate options-only drawing loop, because the grid placement, canvas setup, timing and reporting all stay in one place and the new rows stay directly comparable with v4-memory.

I'll add two static option sets. faded is {128, 0, ZEFDEC_DITHER_THRESHOLD, 0}, for half opacity with no recolour. recoloured is {255, 1, ZEFDEC_DITHER_THRESHOLD, 0x3366CC}, for full opacity with recolouring switched on. The initialisers are positional, so I still need to confirm the field order of zefdec_draw_options against its declaration: opacity, recolour flag, dither mode, colour. Both new rows read from MEMORY, which keeps callback overhead out of the comparison.

When options are given, I'll return right after the report and skip the stack-depth measurement. That section is written around zefdec_draw, and running it for every option row would repeat work that the plain rows already cover. The thing to verify on target is that v3-memory, v4-memory and v4-callback report the same figures as before, and that the two new rows appear in each set's report.